The body decoder's limits do not agree on what 0 means. A print bound of 0 prints nothing and counts every line as left out. A depth of 0 falls back to the parser's own bound. Zeroing both memory settings refuses every body. The depth bound is also the only one of a different type. The factory's "not have Domain" trace lines skip the per-body print bound, and a decode that ends by an exception never says how many lines it left out. I want 0 to mean "no bound of our own" for every limit, and tests that pin each default bound at its edge.

Today parseCommandBody computes the memory budget as saturated(text.size(), memoryPerByte, memoryFloor). With both set to 0 the budget is 0, so the check on the text's three copies refuses every body as Memory. maxDepth is an int. Both 0 and anything above DomainXmlNode::kMaxDepth map to kMaxDepth. The other counts go straight into the shape limits. The old test for printed lines expected a maxPrintedLines of 0 to print only the left-out line for all of them. So 0 currently means three different things depending on the limit. I want one meaning everywhere: no bound of our own. The parser's own nesting bound of kMaxDepth still holds regardless.

I'll add a small bounded() helper that turns 0 into SIZE_MAX. I'll also change maxDepth to std::size_t, so the effective depth is min(bounded(maxDepth), kMaxDepth). The refusal then reports that value without a cast. For memory, "unbounded" has to mean both fields are 0. A floor alone with no per-byte rate is still a real bound. In the unbounded case the budget becomes SIZE_MAX and maxTreeBytes is set to 0. Probably the shape walk already reads 0 as unbounded for its counts, but that needs a look for tree bytes in particular. The existing test that calls defaultLimits().maxDepth as an int needs a cast. The print gate's handling of 0 also needs a check, so that 0 admits every line.

The factory's missing-domain trace lines go through logPrint directly, so a body full of unknown elements can print far beyond maxPrintedLines. I'll route them through a gated trace call that admits a line only when tracePrints(level, file) says the trace would really print it. That way, lines the level or the source filter suppresses are not counted against the bound. The left-out summary is probably printed only on the normal return path. A scope guard whose destructor prints the count covers the exception path too. The gate itself should also be released when the decode unwinds.

In the tests, I'll replace the repeated CaptureStdout/GetCapturedStdout pairs with a captured(lambda) helper. An EXPECT_THROW can then sit inside a capture. Probably the helper also stops capturing if the lambda throws, but I'll check that.

Edge cases matter. In the filter test, the "trace off" check must now use a bound of 1, not 0, because 0 no longer means "print none". I'll check the filter both ways: another source alone yields nothing, and adding the record's source yields the bounded output. For unknown elements, 5100 of them with a bound of 10 should print ten lines and then "left out 5090". They should also print nothing once filtered out. A codec that throws from createBodyDomain on one element should still print the five admitted lines plus the left-out count. It should leave the body empty, and PrintGate::admit() should be true afterwards.

Finally, I want a table of the default bounds, each tested on both sides of its edge. Depth is tested at 24 and 25. Elements are tested at 100000 and 100001, split across two records so no single element exceeds the list-item bound. Attributes are tested at 64 and 65, list items at 65536 and 65537, and printed lines at 1000 and 1001 with GroupId's missing-Id line. For memory, I'll binary-search the densest body that fits 24 bytes per byte plus 128 KiB, using fromReceivedText's treeBytes. Then I'll zero each limit in turn and show that the over-the-edge body passes. For depth, the unbounded case must still accept kMaxDepth levels and refuse kMaxDepth + 1.